The insertion search in `CCycleSolver::FindInsertionRows` scans rows 1..n-1 as three separate pieces so it can step around the two edges that touch k. That means three short scans, which waste the vectorised max kernel. It should be one pass over the whole range that still ignores those two positions and picks exactly the same row as before.

Right now `FindInsertionRows` first seeds the best gain from index n. It then splits [1, n) at `kp` and `before` into [1, cut1), (cut1, cut2) and (cut2, n), and calls `FirstMax` on each piece. A later piece replaces the best only when its value is strictly greater, so the overall result is the first maximum over 1..n-1 excluding the two cut indices. The cost is that each piece is short, so the SSE2/AVX2 kernels spend much of their time in scalar tails, and there are three dispatches instead of one. Clamping with `std::min(to, n)` already keeps out-of-range cuts from reaching past n.

I want to give `FirstMax` two indices to exclude and make one call over [1, n). This keeps the tie rule: earliest index wins, and it must beat the n seed strictly. I could have the caller patch the values, but the rows are shared data, so I filter inside the kernels instead. That means updating the header, `MaxKernel`, `MaxPlain`, the lane merge tail in `MergeLanes`, `MaxSse2` (by masking matched lanes out of the compare), and probably the AVX2 variant the same way. The cases to watch are skips outside the range, `kp == before`, and every candidate being skipped, which must still return -1 and leave the value untouched. The kernel test should pin down that every level agrees with the plain build when the skips fall inside a vector block and on the last element.